Saving the state builds the whole JSON text as one big string before it is written. For large states that means one large contiguous buffer, and encoding runs on a single thread. I want the encoder to be able to hand the text over in ordered pieces, and I want the file rewrite to accept those pieces directly. The written file must be byte-for-byte what the single-string path writes, including truncating any longer old content.

Today `Save` encodes into one `std::string` with `jsonio::EncodeIndented` and passes it to `iox::RewriteFile(path, text)`. The encoder is gaining a piece-producing form that can slice big lists and encode them on several threads. So `RewriteFile` needs an overload that takes a `std::span<const std::string_view>` and writes the pieces in order. I'll add it next to the string version in the header. Concatenating the pieces back into one string would throw away the point of splitting, so I'd rather write them with vectored writes. Whatever cap the system puts on the number of iovecs, the code must batch across it. It must also resume after a partial write, possibly in the middle of a piece, and handle empty pieces. Error messages should keep the "open <path>: " / "write <path>: " form.

The test should push far more pieces than one vectored write accepts: 3000 of them, some empty, sizes up to 49*37 bytes. It should check the file matches the concatenation. Before that, it fills the file with a text twice as long, so we prove the old tail is cut. To force partial writes, it writes the same pieces to a FIFO while a reader thread drains it, then compares what the reader got. Creating the FIFO needs `sys/stat.h`. The test also needs `std::thread` and the `testutil` helpers for the temp dir and for reading and writing text.